Several tests in this test file build a platform::SystemTime by hand, assigning year, month, day, hour, minute and second one field per line. The same six-line block appears in the MakePseudoEnvironment, MakeFileStamp and GetFileStamp tests, which makes them long, hides the values that matter, and invites copy-paste slips when a new test needs a timestamp. I want these tests to build a local time in one readable expression, stating only the date and time values, while checking exactly the same things they check today.

Right now each of the three tests declares a default platform::SystemTime and assigns its date and time fields one by one. In MakePseudoEnvironment it is 2000-03-05 09:05:03, and that test also sets dayOfWeek to 0. In MakeFileStamp and GetFileStamp it is 2001-03-07 09:05:03. The repetition is pure noise. The assertions depend only on these values, but a reader has to scan six assignments to find them. GetFileStamp then passes the struct to platform::LocalSystemTimeToFileTime, so any field typo there would quietly change the round trip.

I'll add a small helper in the anonymous namespace next to the fs alias. It takes year, month, day, hour, minute and second, and it returns a SystemTime with those set and everything else left at its default, just as the hand-written blocks leave other fields untouched now. I'm not going to make it a constructor on SystemTime or a factory in the platform code. This convenience only matters to tests, and giving a production type a six-int positional constructor would spread an easy-to-misorder signature. dayOfWeek stays out of the helper because only one test cares about it. That test keeps its t non-const and sets dayOfWeek = 0 after the call. The other two can now bind const values, which they couldn't do while assigning fields.

The behaviour has to stay identical, so the argument order must match the old assignments exactly: year, month, day, hour, minute, second. The existing expectations guard this: "03/05/00" and "09:05:03" for the pseudo environment, the padded size and "09:05:03" for the file stamp, and the LocalSystemTimeToFileTime round trip. If all three tests still pass unchanged, the helper is wired correctly. No other code needs to change.